The window-scaling logic is tangled into Widget: the resize and show handling, the debounce timer, the design-size ratio and the scale state all live there as members. Scaling should be its own self-contained piece, with Widget only laying its parts out at whatever scale it is told. Then the scaling behaviour can be understood and tested on its own.

Today Widget keeps the scale state in its own members. The resize event computes min(width/1500, height/1100), floored at 0.8, and rescales fonts when the change reaches 0.01. A timer holds back the heavier relayout until resizing pauses, and the first show sets the starting scale. I am moving all of that into a WindowScaler object that emits signals. Widget connects them to preUpdateFontsOnly, relayoutAt and refitToSize, and scaleRatio() and laidOutSize() forward to the scaler. I considered keeping m_scaleRatio as a mirror updated from the signals, but two copies could drift apart, so every reader asks the scaler.

That means each direct read of m_scaleRatio has to become scaleRatio(). In fitPanelToWindow that covers the command preferred width, the PanelFit plan and fitButtonHeights. I also switch the PanelFit constructor to currentLayout(), though the applied-key string still reads m_currentLayout.name, which is fine. applyPhysicalLayout and wireRgbLedPage need the same treatment. A test should check that the scaler reports the same scale as before for a given size, and that a fresh preset relays out the panel even when the scale has not changed.